Tests that record event sounds currently swap the sound player after the app is built, and that forces the main window and menu bar to be torn down and rebuilt. I want the test sound player in place from the moment the app is constructed, so tests run against the same window a real launch would create.

Right now the App constructor always makes an EventSounds that plays through the mixer. Window_t1 holds a reference to it. setEventSounds then swaps in the test recorder, and because the window keeps that reference, the method throws the window away, builds a fresh one, calls buildMenuBar again and reconnects the closing signal. So the test fixture ends up with a second window and a rebuilt menu bar, and that setup differs from production. The fix is to choose the player before the window exists. AppSettings already travels into the constructor, so I can give it an optional factory that takes the globali and the mixer and returns the player. m_sounds calls the factory when it is set and otherwise falls back to the plain EventSounds. The factory is a std::function, so the header needs <functional>.

With that in place, setEventSounds and its rebuild logic can go away, and the AppFixture sets the factory before it constructs App. One detail: the recorder used to be built from app->model(), but now it gets m_g from the factory's argument. I'm assuming model() returns that same object, so I should check that quickly. The fixture keeps its raw sounds pointer by capturing this in the lambda. When the setting is left empty, it must still produce the mixer-backed player. The existing sound-recording tests should keep passing against the single window that was built once.